The 256-byte SysEx piece size is written out on its own in several places: the ALSA byte router's fragment size, the JACK out-stream's default largest event, and the engine's software chunk. Nothing ties these together, so changing one quietly breaks the match with the others. They should all follow a single shared value.

Today AlsaByteRouter defines kFragment as a literal 256, with a comment calling it the sequencer's usual SysEx event size. Its header comment also promises fragments "of at most 256 bytes". The same literal appears as the default maxEvent of jackstream's OutStream and as kSoftwareChunk in the engine. All three mean the size in which the kernel's sequencer hands out SysEx pieces. I'm adding one constexpr to midi/Transport.h, next to Direction and PortInfo. Each site will take its value from it and keep its local name, kFragment in the router and kSoftwareChunk in the engine, so nothing that reads those names has to change.

The router's header comment should name the shared constant instead of repeating the number, so it can't go stale. kFragment and kSoftwareChunk keep the value 256, and the reserve call in the constructor behaves as before. A test could assert that kFragment equals the shared constant. It could also check that a SysEx longer than that leaves the router in raw fragments of at most that size, with the first starting F0 and the last ending F7.